Opening a playlist for reading reports failure by throwing a run-time error, so the music player's search step has to catch it just to record why the list could not be read. Opening a file should instead return either the stream or the reason it failed, with no exception, on Windows and in the test fake alike. While there, the player's current-track accessor is only used by tests, and its tests should check what actually gets played.

Today the file system's open-for-reading call hands back a byte stream or throws RuntimeError. The Win32 version throws FromSystemError(error), and the fake throws either a 75 "Path/File access error" or FileNotFound. MusicPlayer::RunSearch wraps the call in try/catch only to copy the error into job.error and return. Throwing is a poor fit here because failure is an ordinary outcome the caller always handles. I could return a null pointer and drop the reason, but the search job needs that reason. So I'll return a small pair holding a stream, which is null on failure, and an optional RuntimeError that gives the reason. RunSearch moves the error into job.error, and otherwise moves the stream into the PlaylistReader. The interface comment, the Win32 header and source, the fake, and the playlist-line test, which now reads the stream field, all change with it.

In RunTrack I'll drop the separate job.file.empty() test. That is probably safe because an empty name can't pass IsMusicFileName, but I still need to check that function. CurrentTrack exists only for tests, so I'll remove it. The load tests then clear the fake device's sent log, call PlayTrack, press Next a given number of times, and compare the files the device opened. That checks wrap-around and duplicate entries through what actually plays. The fake's opened counter looks unused after this, so it goes too.